When a level ends, the game gives no word on how it ended: won, time up, killed by a hazard, or given up. Play also keeps running after the main window loses focus. Players want an end-of-level caption that a key press can dismiss, and want play held while the window is unfocused.

GameState already tracks the run of a game: GameActive, StopRequested, the saved timer setting, and the players. It has nothing for how the last level ended, whether a caption is up, or whether play is held for lost focus. The play loop sets the ending around each tick and around each message pump. The key handler has to swallow a typed key while the caption or the focus hold is on. So the state needs LastLevelEnding (a LevelEnding, starting at None), EndCaptionShown, and FocusPaused, plus the new include for LevelEnding.

I keep these as plain fields on the shared state rather than as locals in PlayLevel, because the key handler and the hold code both need to see them. Dialogs opened over the frozen game take focus without that counting as a real loss of focus, so I add OpenGameDialogs as a counter. The focus-loss handling should probably consult it, which still needs a look. Tests should check a few things. A stop request clears the ending back to None. A death noticed after the pump counts as giving up. A key press while captioned or paused only clears those flags.